The module-threads test file has drifted from its purpose. It is meant to drive the module from a host's threads at once, with audio on one thread and parameters, chunks and the editor on others. It now also carries a single scenario about a knob drag that reports automation to a host which waits on its own audio thread. That scenario needs its own callback host, global state and extra includes. The file should go back to the shared-thread scenarios, with only the includes those need, and the knob-drag behaviour should be checked where it belongs.

The file opens by saying what it is for: the module under a host's threads at once, run under an X server so the editor really opens. The last test, AKnobDragTellsTheHostWhileTheAudioThreadCanRun, works differently from the rest. It builds its own plug-in with MakeQuelorVST and a custom WaitingHostCallback. It keeps a global gWaitingHost with a mutex, a condition variable and three flags. Its audio thread waits for audioMasterAutomate before running one processReplacing block. The editor is reached through a dynamic_cast to IDrawContext and driven with MousePressed, MouseDragged and MouseReleased at fixed coordinates. It checks that the host's automation handler never timed out waiting for that block.

What it checks matters: a knob drag must not hold a lock that processReplacing also needs while it calls back into the host. But it is really a host-callback and editor-interaction scenario. It brings in IDrawContext.h, QuelorEntry.h, condition_variable, memory and mutex, and no other test in the file uses them. The change in the LV2 bundle test follows the same idea. Port properties there are left to LV2DescriptionTest and no longer checked through lv2info a second time. Each property gets checked in one place.

So I take the test and its anonymous-namespace helpers out of this file, and drop the includes that only they needed. DemoSignal.h, PluginModule.h, Quelor.h, gtest, atomic, chrono, cstring, thread and vector stay, because the remaining thread tests still need them. I keep the rest of the file as it is. ParametersTextsAndChunksFromTwoHostThreadsWhileAudioRuns still joins its two host threads and expects the audio to stop with every sample finite. I leave the remaining tests alone rather than trimming them too, because that one check is what this file exists for.

I have to be careful not to lose the guarantee without noticing. Before removing the test, I need to confirm that the no-lock-across-automation behaviour is covered in an editor or VST-host test. If it is not, it has to move there, with the same deadlock shape. That means a host whose automate handler blocks until an audio block finishes, a timeout instead of a hang, and a flag reporting that the wait ran out. The fixed mouse coordinates are tied to the panel layout, so wherever the test ends up should probably find the knob by name or parameter, not by pixel.

After this, the file should build with no unused includes, and the remaining thread tests should run unchanged under xvfb-run. Wherever the knob-drag check lives, it should still fail if the editor holds the plug-in lock while it calls audioMasterAutomate.